The main-window tests assert many box positions, sizes and per-view style values by hand. Every layout or stylesheet tweak breaks dozens of scattered expectations, and failures are hard to read. I want the whole layout and style picture compared against checked-in expected dumps. A change should show up as a readable difference, and there should be an easy way to regenerate those dumps after reviewing an intended change.

The shared test header only offers a Page built from markup, view lookups and picture helpers. The render test writes the box dump to the build folder for people to read, but nothing compares it against anything. So coverage depends on hand-written EXPECT_EQs for rects and styleInt/styleColor values, which repeat what the dump already holds. I'll add a data-directory constant rooted at VARTO_SOURCE_DIR under tests/data/xhtml, a binary readFile, and expectSameAsFile. That last one does a single EXPECT_EQ of the dump against the file's contents and names the file on failure. When VARTO_UPDATE_DUMPS is set, it writes the file instead, so refreshing is one run plus a diff review. This beats per-test golden logic because layout and style dumps both use it. The checks use binary mode both ways, so line endings don't cause spurious mismatches.

A missing expected file just reads as empty and fails, which is acceptable. The render test should compare ui-<dpi>.layout only when no hover id is set, because hover changes the boxes. After that, the redundant rect and style asserts can go. I'll keep pixel checks, a few sizes the design names, and lookups confirming every class the stylesheet uses still exists.